Every storage statement writes a few short TRACE lines, such as "Preparing statement...", the parameter counts and "Executing query: …". These texts are plain ASCII, but today each one is widened to a wide string first. The history then scans it again for ASCII and copies it narrow into its record, so each line does needless work on a hot path. Callers that already hold ASCII text should be able to log it as is. The history must keep, drop, replace and dump exactly what the same wide message would give, including the placeholder for oversized texts and the dump on ERROR.

Right now `message_history::add` takes a whole `message`. It reads the buffer limit and checks whether the wide text is all ASCII, then works out the cost. If the cost exceeds the limit, it swaps in the wide `skipped_text`. It also computes the UTF-8 byte count. Under the buffer mutex it drops the oldest records until the new one fits and finds or allocates a chunk. It builds a `record_header` on the stack, `memcpy`s it into place, and then narrows or UTF-8-encodes the text behind it. So a caller that starts with ASCII bytes pays twice: once to widen into a `std::wstring` for the message, and again for the ASCII scan and the narrowing copy.

I want a narrow entry point, `push_ascii`, that takes a `message_stamp` and a `std::string_view`. To avoid duplicating the drop-and-append logic, I'll pull the part under the lock into a template `append`. It takes the stamp, limit, cost and byte count, plus a callable that writes the text at the address it is given. `add` then becomes a dispatcher: ASCII wide text narrows char by char, non-ASCII goes through `write_utf8`, and oversized text goes to `add_ascii` with `skipped_text`. `add_ascii` uses `cost_of_units(text.size())` and a plain `memcpy`. I could template `add` on the character type instead, but the non-ASCII wide path needs separate length and writing steps anyway, so a writer lambda fits all three cases. Since the placeholder is ASCII, `skipped_text` becomes a narrow `std::string_view`. Anything else that compares against it as a wide string needs a look.

`push_ascii` returns early while dumping. An ERROR or FATAL is rare and triggers the dump and archive, so I'll widen it into a `message` and hand it to `push` rather than copy that logic. Other levels go to `add_ascii(own_buffer(), …)`, followed by the prune check against `last_prune_` plus `prune_interval`. This should mirror what `push` does for ordinary messages, and I'll confirm that side by side.

Since every statement lands here, I also want to tighten the write path. Records start aligned, so I can placement-new the header straight into the chunk instead of copying a stack temporary, which would have to wait for its own stores. The record space being written was last touched a whole history ago. So after writing, I'll prefetch for write just past the new record. In `drop_oldest` I'll add prefetches 512, 576 and 640 bytes beyond the next header, since that memory is rewritten soon after it is dropped. Prefetch is only a hint and does not trap, even past the chunk's end.

Edge cases: a text whose cost equals the limit must be kept, and one unit more must be replaced by the placeholder. `append` requires cost ≤ limit, so the oversized branch has to substitute before calling it. Thread id, level, depth and time must come through from the stamp unchanged.

The header needs the new declarations and the include for `message_stamp`. The storage trace helpers switch to narrow buffers and the ASCII write call, and keep the wide path for non-ASCII queries. For the test, I'll run two histories in parallel over a few hundred mixed texts: short, multi-line, large enough to force drops, oversized enough to get the placeholder, and non-ASCII routed through `push`. I'll require that every kept record matches field by field. I'll pin the exact limit edge, and check that an ERROR through `push_ascii` produces a byte-identical dump, empties the history and archives once.